The SVG-to-PNG code keeps its own private helper for reading a big-endian 32-bit value when it pulls the image width and height out of the PNG header. Other parts of the library decode big-endian integers by hand as well. Each copy is written differently and has to be kept correct separately. This file should decode the header size with the library's shared byte-order routine, and its behaviour should not change.

Today svg_to_png checks that the renderer's output is at least 24 bytes long, opens with the PNG signature and has "IHDR" at offset 12. It then calls a file-local big_endian_32 that builds a uint32 from four chars of the string_view, casting each one to uint8_t. The project has a bytes header that offers be32, and an RLE scan-line reader probably uses its be16 in the same way. So I am dropping the local helper and including "thelib/bytes.h". be32 takes a byte pointer rather than a string_view and an offset, so I reinterpret ex.out.data() as const std::uint8_t* once and read the width at header + 16 and the height at header + 20. Going through unsigned bytes keeps values with the high bit set correct, as the old cast did.

The size check already guarantees bytes 16 through 23 exist, so the pointer reads stay in range. A test should render a known SVG and confirm the reported width and height, including a size whose top byte is nonzero if one can be produced. It should also confirm that a truncated or non-PNG answer still gives the "no PNG image" error.